In the compressed-file damage test, the exit-status check is split in two, and one half compares the status with itself when failure isn't required. I want a single check that says plainly what is allowed: 2 when the damage must fail the merge, otherwise 0 or 2. A mismatch should report the expected value.

Right now the loop over damages runs MoxMerge::MergeFiles in process. It then does EXPECT_EQ(status, mustFail[second] ? 2 : status), which passes trivially when failure is not required. A separate EXPECT_TRUE(status == 0 || status == 2) catches any other code. The rule is correct, but it is spread over two assertions. The first one reads like a self-comparison, and its message gives no useful expected value.

I'll fold both into one EXPECT_EQ whose expected value is 2 when mustFail[second] holds or the status is nonzero, and 0 otherwise, with a short comment. The outcomes stay the same. A required failure that returns 0 expects 2. An optional failure returning 2 passes. Any other code, such as 1 or 3, expects 2 and fails, and the actual value still shows in the message. The code after it does not change: failed += status == 2, the "Exception \"" check and the cutShort handling. The SCOPED_TRACE still gives the damage's what and which input it was.